When a service that does not speak level-2 blocks is relayed in level-2 mode, the call fails silently. The client gets little or nothing, and the log gives no hint why, apart from perhaps a burst of "Blockbuffer overflow !" notices. I want one clear notice per call, suggesting MorvexISDNEmulatesModem ON, whenever the line plainly isn't sending level-2 blocks. That covers three cases: 2048 bytes outside blocks, an overlong block, or a block left open, each before any block was complete. A line that has delivered a good block must never be warned about. The call summary should also report bytes seen outside blocks and whether the warning fired.

Today `runlevel2` sits in IDLE. It hands data bytes to the client and treats SOH as the start of an enquiry. STX, or DLE followed by STX, enters `getblock`, which reads a whole block sequence up to EOT. Inside it, `Block::overflow` only knows a pointer to the overflow counter. So a plain service in the wrong mode shows up as either a stream of loose bytes, which nobody notices, or one endless block, which logs overflow notices and nothing more. Nothing connects either symptom to the likely cause, a missing MorvexISDNEmulatesModem setting.

I'll give `RelayCounts` two new fields: `outside`, the bytes taken outside blocks, and `modewarnings`. A public `modewarning` logs the given text at LOG_NOTICE only while `modewarnings` is zero, so the three triggers can share one once-per-relay guard. It has to live outside the anonymous namespace, because the call-end check elsewhere uses it too.

I'm deliberately not warning on the first stray byte. A level-2 service may legitimately send some plain text or enquiries between blocks. The threshold is NOBLOCKBYTES, and the test is exact equality when `outside` is incremented, combined with `blocks == 0`. That fires once at the 2048th byte and never again, even if a block completes later. Deciding what counts as "outside" matters:
- STX and DLE STX open a block, so they must not count.
- A DLE is held until its next byte: if that byte is STX, nothing is counted; otherwise both bytes are counted together.
- SOH and the bytes after it in SOH1 and SOHAT count, but only when they are real bytes (c >= 0).
- Anything else reaching IDLE counts before it is handled.

Bytes arriving after a block but before EOT still belong to `getblocks`. They gather as the next block, so they are never counted as outside.

The second trigger is the overlong block. `Block` gets a `RelayCounts*` instead of the bare counter. The first overflow of the relay, while no block has completed, calls `modewarning` before the usual overflow notice. Later overflows, or overflows after a good block, keep today's behaviour.

The third case is a relay that ends stuck inside an unterminated sequence. For that I need to know whether we are inside a block. I'll rename the existing function to `getblocks` and wrap it in a new `getblock` that sets `io.inblock` on entry. The wrapper clears the flag only on a 0 return (EOT), so a failure leaves the mark. That is simpler than touching every return path inside the block parser. `Level2Io` gains the `inblock` field. At call end, `endrelay` (connected, non-transparent calls only) warns if the relay is still inside a block with none complete. `relaycounts` has to copy the new fields across. The call summary gets "outside blocks N bytes, mode warnings N", and the existing Call test's expected summary line needs updating to match.

Tests should drive the machine at several chunk sizes and check `outside`, `modewarnings`, the number of warning lines in the log, and `inblock`:
- 2047 plain bytes give no warning; 2048 and 5000 give exactly one.
- An SOH ENQ pair counts toward the total.
- A good block followed by EOT and plain bytes suppresses the warning.
- Bytes after a block with no EOT count as zero outside.
- An overlong first block warns once; the same block after a good one does not.
- STX 'a' EOT followed by two bytes leaves `inblock` false with two bytes outside.